The recorder's HTTP side needs replacing. Every open connection ties up one of a fixed pool of worker threads, so idle keep-alive clients and slow paced streams can use up the pool and starve other clients. A file reached through a link that leads outside the recordings root is still served. Recording answers always say video/mp4 or image/jpeg, whatever the file really is. Range handling and refusals are left to the library's defaults. Wanted: many concurrent clients without thread exhaustion, a 416 with `bytes */SIZE` for ranges past the end, 404 for files outside the root, and correct media types.

Right now RecorderServer wraps an httplib::Server. It installs a pool of kWorkerThreads (32) threads, a keep-alive timeout of 5 seconds and read and write timeouts of 10 seconds, and turns on TCP_NODELAY. A pre-routing handler checks Basic authentication. The routes are regex GETs, and each recording goes out through a content provider in pieces of at most kChunkBytes. Each connection holds a worker for as long as it lives. A paced /stream answer deliberately takes real time, so it holds its thread for the whole recording. Thirty-two such clients and the server stops answering anyone else. Range parsing and unknown methods come from whatever httplib does by default, so the server does not control its own answers.

I am moving to our own http::HttpServer, which runs one event loop with deadlines and per-address bounds. RecorderServer then gives it a single callback, answer(), which returns an http::Response. I could just raise the thread count, but a paced stream would still cost a thread per viewer. A body that the connection pulls from works better. A small RecordingBody class adapts RecordingFile to http::BodySource. produce() calls file_->send. dueAt() exposes the pacing deadline, so the loop can wait on a paced stream without blocking. file() hands over the descriptor only when the stream is unpaced, which probably lets the loop copy straight from file to socket. A paced file must return -1, or pacing would be bypassed. Note that paced is recomputed as paced && rate > 0, so a /stream with no rate set goes out unpaced too.

Dispatch becomes plain code. Authorization comes first: any scheme token equal to "Basic" regardless of case, with base64 decoding that now reports failure instead of returning an empty string. Next, anything other than GET or HEAD gets 405 with Allow: GET, HEAD. Then come /api/login, /api/search and the two prefixes, which require a non-empty name after the slash. Everything else gets 404 "no such call". Search keeps the same parameters and the same tab-separated lines, built into the response body.

For ranges I call http::parseRange against the file size. Unsatisfiable gives 416 with "Content-Range: bytes */SIZE". Part gives 206 with "bytes first-last/size", with sourceOffset and sourceLength set to match. A request without a range sends the whole file. The Content-Type comes from a mediaType(Recording) helper in the index code, which looks at the extension, so .ts, .mkv and the others get their real types.

To keep lookups within the root, the constructor resolves options_.root with std::filesystem::canonical once. insideRoot() canonicalises each file and requires it to lie strictly under that root at a separator boundary, so a sibling such as "/data2" does not pass for "/data". The root itself is rejected. A root of "/" is handled because its last character is already '/'. If the root cannot be resolved, canonicalRoot_ stays empty and every recording answers 404. That is acceptable, but worth knowing. The header must drop the httplib forward declaration and declare the new members, and its comment should list 416, 405, 413, 431, 501, 505 and 503. The build probably no longer needs httplib; that still needs a look.

Tests should cover several things: a range starting at or past the end gives 416 with the exact Content-Range; a middle range gives 206 with correct bytes; a link pointing outside the root gives 404; lowercase "basic" is accepted while bad base64 is refused; POST gives 405 with Allow; HEAD works; and a .ts file reports video/mp2t. Many paced streams running at once while /api/login still answers would show that the thread starvation is gone.